When the user logs out or the machine shuts down while the monitor is running, the window position and the log's stop footer can be lost. The process may be stopped as soon as the session end goes ahead, and that happens before the run's closing steps get to run. These closing steps must be finished before the session is allowed to end, so a logout leaves the same position and footer that closing the window does.

Right now StartInstance finishes in a fixed order. RunMonitorWindow returns, the tray and signals scope unwinds, and only then is the position read back. If it is known and differs from positionRead, it is written to "WindowPosition", and dlg.CloseLog writes the footer. On a session end the toolkit has to let the session go on, and after that the process may be stopped at any moment. So the code after RunMonitorWindow may never run. Catching the end request alone is not enough if the finishing work sits outside the toolkit's reach.

I'll put that finishing work into a closure and pass it to RunMonitorWindow, so a toolkit told of a session end can call it before it lets the session proceed. StartInstance still calls it after the window returns, to cover the normal close. An ended flag makes the second call a no-op, so the position and footer are written once. Capturing by reference is fine because dlg, settings and positionRead outlive both calls. Every toolkit's RunMonitorWindow has to take the new parameter, and each one probably needs a look at where it reports the session end. A test should check that calling endRun twice writes the footer once, and that an unchanged or unknown position leaves the file alone.